The comment on blob_answer_bytes credits the reply-path benchmark with the blob being "much quicker at tens of MiB", a figure it does not back. The comment should report only what the benchmark found, and give the real reason large answers go by blob.

Right now blob_answer_bytes is 8 MiB. From that size on, the page reads a kept answer as a blob, and below it as text. The comment explains the cost of each path and then cites bench/ui/reply_paths.mjs: the blob was 4-21% slower at 1 to 4 MiB and 11-18% quicker at 8 and 16 MiB. It then adds "much quicker at tens of MiB" as if that were also a result of the benchmark. The figures it cites stop at 16 MiB, so that last claim is probably not something the benchmark supports.

What makes tens of megabytes matter is the text path itself. It builds the answer from a string per piece that arrives, and at that size this cost the page several times the parse. I'll put that under the text-path description as the reason, and end the benchmark sentence at 16 MiB. Nothing else moves. The threshold, large_answer_bytes and large_answer_kept_ms stay as they are, so no test changes. This matches the nearby fix to the glibc wording in release_reply_memory's comment, which also makes a comment claim only what holds.